Choosing a character in the default-character chooser only sets which character loads the next time the program starts. To see the new character, the user has to restart the program. The user should be able to choose to have the chosen character replace the running one at once, and the program should remember that preference. A character that cannot be loaded must not become the default, because it would break the next start as well.

Today showDefaultCharacterProperties runs the modal CharacterChooser and, when it is accepted, stores the folder name with setDefaultCharacter, and that is all it does. The header declares no means of putting another character in place while the program runs. The base CharacterService now has virtual prepareSwitch, preparedCharacter, commitSwitch and cancelSwitch, plus a switchRequested signal, so DesktopCharacterService can override them. I will split the switch into steps the program drives. That is better than having the service swap characters on its own, because the program holds request handles and event wiring, and it has to decide when the old character goes.

The prepared character is kept aside in m_prepared. It gets the same voice, options and speech listener as the loaded ones, so setSpeechInput, applySettings and the destructor must all include it. Until commitSwitch it must raise no events and must not be what the listening key reaches. To store the default only when preparation succeeds, I record the name in m_lastPrepared and compare it after emitting switchRequested. A "use it now" flag, kept under SwitchNow, sets the box's initial state. I skip the switch when the chosen character is already shown or when nothing is connected to the signal. Tests should check that a refused name leaves the default unchanged, that preparing again cancels the earlier prepared character, and that commitSwitch returns false when nothing is prepared.